The background advertiser and the Bonjour advertiser each define their own copy of the same advertisement record, along with duplicated helpers that convert between C strings and optional strings. The same pending-request condition is also written out twice. This should be consolidated into one shared definition, so the copies cannot drift apart.

BackgroundAdvertiser keeps a private Request struct (type, optional name, optional domain, port, txtRecord), and BonjourAdvertiser keeps a private Advertisement struct with exactly the same fields. Each source file also has its own anonymous-namespace optionalText helper. The background one adds textOrNull, and registerWanted inlines the same null-or-c_str logic. I will move the struct into a shared header as Advertisement. It gets a static of() factory that takes the const char* name and domain, plus nameOrNull() and domainOrNull() accessors. Both advertisers then build and read it the same way, and pendingChange becomes std::optional<Advertisement>.

In BackgroundAdvertiser, the "something waits" condition appears in both waitUntilIdle and serve's wait. I will pull it into a private hasRequest(), to be called with mutex held. That way a future pending flag only needs to be added in one place. Behaviour should stay identical. The existing tests should still pass, and a small test of the factory and accessors can pin down the mapping between nullptr and nullopt, including that an empty string stays present rather than becoming nullopt.